The note-table helpers still use the opaque DBF names TTzDbf, TTzBlobStream, TTzTableLanguage and TCreateIndexType. These names come from an older naming scheme. Code that configures or copies note records should use the clearer dataset names everywhere, so readers see one vocabulary. Behaviour must stay the same.

This header only forward-declares TTzDbf. ConfigureNoteTable and CopyNoteRecord take that type by reference. The dataset layer now calls the table class DbfTable, and its header is dbf_table.h. So the forward declaration and both signatures have to move to the new name, or the declarations will not match their definitions. A forward declaration is still enough here because only references are used. Keeping it avoids pulling in the table header for every includer.

The same rename runs through the definitions file and its callers. The definitions file also needs its include switched to dbf_table.h. Its enum values become TableCharset::kOem and IndexCreation::kWhenMissing, and the memo stream type becomes MemoStream. The note factory, the note form code (where TDbfFieldProp becomes DbfFieldProperty) and the note-table tests also move to the new names. The configured properties and copy logic stay as they are. So the existing test that copies spare fields, memo and last firing should keep passing unchanged apart from the names. That test is the check that the rename alters no behaviour.